When the main frame does not fit the screen, it makes room for scroll bars so the form can scroll. That sizing rule is buried in the frame code and can only be checked with a real window. Its behaviour should stay the same but become testable on its own.

Today `FitToScreen` first fits `kFrameSize` to the screen with `FittedSize`. If the result differs, it grows the wanted size and fits again. It adds the `PM_ScrollBarExtent` width when the fitted height fell short, which is room for a vertical bar. It adds that extent to the height when the fitted width fell short, which is room for a horizontal bar. That decision depends only on sizes and the available rect, yet it sits next to widget plumbing. So I am moving it into a pure helper beside `FittedSize`. It takes the wanted size, the decoration, the available rect and the bar extent. `FitToScreen` then only fetches the bar extent from the style and fits what the helper returns.

The helper has to keep the single-pass rule: it checks the first fit against the wanted size, and a form that only scrolls down keeps its full width. When everything fits, it must hand back the wanted size unchanged. That way `size == kFrameSize` still drops the scroll area. Tests should cover five cases. A fitting screen leaves the size unchanged, and so does an empty `available`, which holds anything. A short height adds only the bar width. A short width adds only the bar height. A screen short in both directions adds both.